The printer application now accepts JPEG photos and diffuses grey pictures into dots, but the fuzz target that hammers the picture decoding still feeds arbitrary bytes only to the PNG decoder and checks only thresholding. The new JPEG decoding and the error diffusion therefore go unfuzzed. The fuzz target should also try each input as a JPEG when it is not a PNG. It should also diffuse every decoded picture, checking that pure black pixels come out black, pure white come out white, and that nothing is written past a row's bytes.

Today the fuzz entry point skips byte 0, which seeds the thresholds, and hands the rest to decodePng. It returns early if that fails. A decoded picture must have width and height of at least one, fit within kMaxPixels, and have exactly width times height pixels. Then checkThresholds compares every row against the one-pixel-at-a-time threshold rule. JPEG input never reaches a decoder here, and the Diffuser that turns a photo's 8-bit grey rows into one-bit rows has no fuzz coverage at all.

For decoding, I try decodePng first and fall back to decodeJpeg on the same bytes and limit. Only if both reject the input do I return. A separate selector byte is not worth it. A real file fails fast in the wrong decoder, so the fuzzer can reach both without a mode bit. This also keeps byte 0 meaning only the threshold seed. The size and pixel-count checks then apply equally to JPEG output, which is what I want, because the job path trusts them the same way.

For diffusion I can't write out an exact reference the way the threshold check does. Error diffusion depends on carried error, so exact dots are an implementation detail. What must hold is the extremes: grey 0 always black and grey 255 always white, whatever error has built up. I start a Diffuser at the picture's width and run every row through it in order, so error carries between rows as on a real page. I read each dot MSB-first, 0x80 >> (x % 8), matching the one-bit row layout.

To catch overruns, the dots buffer is one byte larger than (width + 7) / 8, pre-filled with 0xA5. After each row I check that the extra byte is untouched. Any violation aborts. I also update the header comment so it describes PNG or JPEG input and the new diffusion property.